A site cannot limit how far label expansion may grow a page. Labels that include each other over and over can grow a page without end, so each site should be able to set such a cap in site.json. Tools also need a way to record the site's database connection strings in site.json without losing the other settings or leaving the file half written.

Today the site settings header declares SiteSettings and loadSiteSettings, but no saveConnections. A page's text can grow without bound while its labels expand. The scripting context is gaining a default cap, kDefaultMaxPageCharacters, so SiteSettings needs its own maxPageCharacters starting from that default. The loader reads it from "max_page_characters" and rejects anything that is not a whole number above 0. The publish run and the web site then pass it on through LocalPageSettings. Taking the default from the context constant means one number controls the limit, so the host and the CLI cannot drift apart.

I also declare saveConnections. It rewrites connstr and cinfoconnstr through ordered_json, which keeps the other keys in their order. It writes to a ".new" file and renames that over the original, rather than writing in place, so the file is never left half written. An unreadable site.json becomes a SettingsError. Tests should check that a zero, negative or non-integer cap is rejected, that the default applies when the key is absent, and that saving keeps every other key.